When a second failure escapes while the error dialog for an earlier one is still open, it is only printed to the console as an unhandled failure. The user never sees it. It should be added to the same error log as the first, with its handler and line.

In `ReplixaApplication::notify`, an escaped failure goes to the console with `qWarning` and is not reported whenever there is no sink or `mReporting > 0`. `mReporting` is probably raised while a report and its dialog are in progress. The dialog very likely runs a nested event loop, so a second posted event is delivered during it and sees `mReporting` at 1. That failure therefore lands on the console. The guard exists to stop endless recursion when reporting itself fails, so I can't just remove it. Raising the threshold to `mReporting > 1` lets a failure that arrives while the first dialog is open join that dialog. Only one that escapes from the reporting code itself, or one that arrives with no sink, still falls back to the console.

The test should post two `QEvent::User` events to `Untrapped`. It should wait until `msErrorMessages()` holds the "event: Overflow, line N" entry exactly twice, and then check that the settings are unchanged.